Period lookups by person and date range, like the other range reads, run through one cursor shared by the whole process. Code that opens a second period iteration while another is still being read breaks the outer one. The same limit holds for the day, calendar, marker, model and run readers. Some query text has already been copied under a second name just to get a second cursor. Each caller should be able to hold its own independent iteration, so nested reads work and such copies are no longer needed.

Today `periodsCursor()` builds a static `db::Query` for "Bup_AbrTag" and a static `db::Cursor` on top of it. `Bup_AbrTag_Open` binds person number, from-bound and to-bound into that one cursor, with null pointers turned into empty text by `textOrEmpty`. `Bup_AbrTag_Read` fetches into a `BupSatz` through `kRow`, and `Bup_AbrTag_Close` closes it. Because there is only one cursor, a second Open made while a loop is still running re-binds it under the first caller. The duplicate "Nza_PKeyVon2" query in the Nza code looks like a workaround for exactly this.

I keep the static query, since its SQL and name are fixed and can be shared. The cursor moves into an object the caller owns. `Bup_AbrTag` becomes a type built on `RecordCursor`, constructed from `periodsQuery()` and `kRow`. Its `Open` keeps the three-text signature and binds into its own `cursor_`. Read and Close probably come from the base, so the free functions go. I still need to check that the base provides them, and whether its destructor closes a cursor left open. Adding more duplicate named queries would scale poorly and still cap how deep nesting can go.

The header declaration has to change, and every caller of `Bup_AbrTag_Open`, `_Read` and `_Close` must switch to an instance. The sibling readers get the same treatment. A test should open two instances with different person numbers, interleave their reads, and check that each returns its own rows in the same order as before. It should also check that null bounds still behave as empty text, and that reopening an instance after closing it works.